The updater's logging and folder code, along with its tests, no longer matches the project's formatting rules. Single-line `if` bodies sit on the same line as the condition. One-line function bodies are squeezed onto one line. Access specifiers are not indented, and some test lines run past the column limit. I want these sources reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today `WriteLog`, `UpdaterFolder` and `EnsureDirectory` put short guard statements on the same line as their `if`. Examples are the early return when the level is 0, the fallbacks to XDG_DATA_HOME and then HOME/.local/share, and the return when `create_directories` reports no error. `LogFilePath` is written as a single-line function. The formatter config probably forbids short `if` statements and short functions on one line, so each body needs to move to its own line. The conditions and statements themselves stay exactly as they are. The order of the APPDATA, XDG_DATA_HOME and HOME fallbacks must not change, and neither may the check that only a folder counts as already existing.

I want to run the formatter rather than edit by hand. Hand edits drift from what the tool produces, and then the check keeps failing. The same pass touches the log test file. It indents `protected:` inside `LogTest` and rewraps the long `EXPECT_EQ` and `EXPECT_NE` calls and their streamed message to fit the limit. No assertion text changes. That includes the "none of APPDATA, XDG_DATA_HOME and HOME is set" match and the "Error: cannot create directory" prefix. No new test is needed, because the existing tests already cover these paths. They should pass unchanged, and a clean formatter run on the affected files confirms the restyle is complete.